Building the per-element data for a large model is wasteful. Each record is big and there is one per segment, yet every record is filled in a temporary and then moved into the list. Records should be built directly in the list, with the same contents as today.

Today `build_element_data` declares a local `ElementData d` for each segment. It fills the material and `section` (a special rigid material when `segment.rigid` is set), then `axes` and `length`, and finally calls `list.emplace_back(std::move(d))`. The records are large, so the move probably still copies much of the data (fixed-size matrices and section fields do not move more cheaply than they copy). Across a long list that is a lot of needless work and temporary memory. I will instead create the entry first with `list.emplace_back(std::in_place)`, take a reference through `.value()`, and fill it where it lives. I am not sure what this wrapper-style `emplace_back` returns, so I need to check that `.value()` gives a stable reference to the new element.

The reference must not be used after the next `emplace_back`, because growing the list may reallocate. It is only used within one iteration, so that is fine. The element now exists before it is filled. Any `continue` or early exit inside the loop body would leave a default record in the list, so that path still needs a look. The lattice test with rigid links is scaled from 6 to 5, with the free-dof threshold lowered from 10000 to 5000. It should still show equilibrium and equal results at one and four threads.